Some source lines run past the project's column limit, including the one-line Click helper in this test fixture. The code should read as the formatter would leave it, wrapped to fit the width with behaviour unchanged, so that lines stay readable and the formatter's output stays stable.

In this test fixture, Click is a one-line inline member. It sends QTest::mouseClick to the form's window, using the left button, the given modifiers, and the point mapped through InWindow. With its signature, the default modifiers argument and the body all on one line, it runs well past the width the rest of the code is wrapped to. The same overrun shows up in other files: the delegate's paint signature, long boolean conditions, and single-line switch cases in the gesture test. The cause is purely formatting, with no logic involved.

I'm choosing to break the body onto its own line and keep the signature whole, instead of splitting the parameters, because that matches how a formatter breaks a short function that no longer fits. DoubleClick stays on one line, since it fits within the width. Nothing changes at runtime, so no new test is needed. The existing mouse tests only have to keep building and passing exactly as before.